Today the download queue's tests cover retries, alternate servers, the minimum-speed rule and stalled servers. Nothing pins down what happens when a server is hostile: it sends a body longer than the patch list says, never ends, trickles just above the stall floor, or lies about its length, byte range or encoding. The same goes for the patch server's replies that carry the lists. I want tests that show a file download never holds more than its listed size on disk. The job should end with a clear failure in bounded time and leave the installed file as it was. Replies should stay bounded in memory and time.

The tests I have move a fake clock between pumps and read the operator's journal to see which server got each request. They show that a silent or trickling server is stalled within one-second limits and that the post to a trickling patch server is repeated. They say nothing about a server that keeps sending. A file server that ignores the listed size could fill the disk. One that trickles just above the floor never counts as stalled, so without a deadline it could hold the job open indefinitely. A patch server reply has the same exposure, in memory instead of on disk.

I'll write these as parameterized rows rather than one fixed test per case, because every hostile file case asserts the same things. The job must finish, the bytes on disk must stay at or under the listed 5000, the wall time must stay under 30 seconds, and the installed a.bin must still read "old". The temp folder must also end up empty. The rows differ only in a few columns: the fault description given to the test operator, the expected HRESULT, an optional log line, whether the test moves the clock, and how many GETs of the file it expects. While pumping, I walk the temp folder and record the largest file size seen, so the limit holds at every moment and not just at the end.

The expected outcomes need care. A padded body, or a Content-Length of 6000, should fail as too long, with the log saying the server sent more than the 5000 bytes listed. A length that claims only 100 bytes should get through and then fail the hash check against the list. An endless body should end as too long whether it is framed by length, chunked, or by closing the connection; under a huge length I expect no particular log line. A Content-Range nobody asked for should fail as an unasked part, even if the body is endless. A gzip bomb should fail as too long when it sits under a length, but as a coded body when it is chunked. For the trickle at 150 bytes a second against a floor of 100, each attempt should end at its deadline of 2 + 2 + 5000 / 100 = 54 seconds of the clock. A time-out is retried three times, so that makes four GETs, and the log should name the 54 seconds and the 5000 bytes.

The patch server gets its own row set and a bound of its own: at most 64 MiB in memory, no coded or partial body, and a minute of the clock for the whole reply. Each of the three posts should fail that way, and the connection should fail with OEC_E_CONNECTIONFAILED. The exception is an endless reply sent only once: reading 64 MiB takes a while, the repost then connects, so that row expects S_OK and two posts. Reposts come after five seconds of the clock, so I advance it by half a second per pump, or by two seconds when a deadline is being tested.

Other work follows from this. The production download and reply paths have to enforce these limits and return these codes. The test operator probably needs support for the faults pad, length, endless, content_range, gzip_bomb, framing, rate and times. That still needs a look. The data-check iteration downloads deserve a parallel test with the same shape. The file's header comment should also mention the hostile bodies.